The monitor forgets everything it learns about servers once a round is over. I'd like it to keep a history on disk: each refresh, scan and join recorded, so a user can tell how a server has behaved over time. The first useful view is the server list itself. Hovering a row should say when that server last answered. Opening the history database must not slow the window's start-up. Tests need to be able to run with no history at all, or with a fake clock and timer.

Right now the main window builds a MonitorSession from the injected services, then the dialogs and the tray, starts the session, and that's all. Watch rounds, refreshes and joins only update the on-screen table, and nothing about a server survives past the current round. The session and the dialogs have to be told about a history so they can record scans, refreshes and joins. The watch loop also needs somewhere to send each finished round. The window is where the services arrive, so the keeper gets created there.

I'm going to pass the history in through MonitorServices as three things: a path, an optional wall clock, and an optional timer. An empty path means no history is kept, which is what the existing tests want. A null clock falls back to a member WallClock, and a null timer falls back to platform::MakeQtTimer(). When a path is given, the window owns a HistoryKeeper. I hand its status lines to m_session->ShowStatus. I route its notices through the session's Prompter as a warning titled "History", so a damaged or unusable database gets reported the same way as the other prompts. I give the session the keeper before building the dialogs, give the dialogs the keeper after, and install a round listener on the watch that records ObservationsOf(round). The listener only goes in when a keeper exists.

The keeper is not opened in the constructor. Opening SQLite, and maybe moving a damaged file aside, shouldn't hold up the first paint. So showEvent schedules OpenHistory through QTimer::singleShot with kHistoryOpenDelayMs, and a flag makes that happen only on the first show; later hide/show cycles from the tray won't schedule it again. OpenHistory is public so tests don't have to wait out the delay. It sets the same flag and opens the keeper only if it isn't already open, so calling it early and then letting the timer fire is harmless. In the destructor I detach the history from the session before m_session->End(), so shutdown doesn't record into a keeper that is about to be destroyed. Member order matters for the same reason: the clock and the keeper are declared before the session.

For the tooltip I'm putting an event filter on the server list's viewport, not overriding item tooltips. That way the text is worked out when the user actually hovers, from the store's LastAnswered for the row's address and port, formatted by LastAnsweredText against the keeper's current time. It doesn't go stale in the table. I only take over the event when history is kept, it's open, the index is valid, and the row is below the session's RowCount. Otherwise the event falls through to the base class. A server the store has never seen gets an empty optional, and LastAnsweredText has to handle that.

A few things still need a look. The includes for QTimer and QToolTip, plus the history chart and round headers, presumably supply LastAnsweredText and ObservationsOf. I also need to check that the dialogs handle a null history, since SetHistory is called either way.

Tests should pin down the following. In the session, a scan records a sample only for servers that could be asked, an answer and a silence become distinct samples, a refresh with no answer still records an unanswered sample, a join lands in RecentJoins, and no status lines come out on the happy path. At the window level, nothing is opened before the delay, OpenHistory is idempotent, and with an empty path no keeper exists and the window behaves exactly as before.